The editor view tests rely on fixed sleeps of the host's event loop: a tenth of a second here, two or three tenths there, and a polling helper with its own hard-coded iteration count and step. On a slow or loaded machine these waits can be too short, so tests fail without cause. On a fast machine they waste time. Some of the sleeps also check nothing, so a test can pass even when the editor was never drawn. Each test should instead wait for the specific condition it depends on, within a shared deadline, and assert that condition.

Right now the fixture's `runUntil` polls a condition up to 201 times and runs `loop_.runFor(0.02)` between checks. That makes its own timeout of a few seconds, and it may disagree with whatever waiting the other test files in the suite do. There are also three bare sleeps. The test where a size is asked for while opening runs `loop_.runFor(0.1)` after `removed()`. The test where both editors open again runs it for 0.2 seconds. The test of the drawn editor runs it for 0.3 seconds. Each one assumes some work finishes within that window, but never says what the work is. I'd rather state each assumption as a condition and wait on that.

I'll turn `runUntil` into a thin wrapper over a shared `kep::test::waitFor(loop_, condition)`, so the deadline is set in one place. The helper lives in the test support code, and I still need to check that it exists with that signature, along with a `turnLoop` that runs a single pass of the loop and reports success. For each sleep I'll ask what it was waiting for. In the resize-while-opening test, the point is that after `removed()` no stale resize reaches the host. The strong form of that is to first check `registrationsGone()`, meaning no timers or handlers are left that could fire. After that, one turn of the loop is enough to flush anything already queued, and `resizes_` must still be empty. Waiting longer proves nothing further once nothing is registered.

In the reload test, the 0.2-second sleep was probably there to let the editor paint before it is removed. I'll make that visible. I'll sample the child window at (4, 120) and wait until the pixel is neither 0, the host's black, nor 0xFFFFFFFF. Either editor's background may be dimmed under a new user's tips, so I can't compare against one exact colour. The pixel read uses `host_->children()[0]`, taken after the size assertion has confirmed there is exactly one child.

In the drawn-editor test, the sleep exists so that extra timer ticks can run and show that no second resize request arrives. A fixed time doesn't guarantee the timer ran at all. I'll record `hostLoop_->mostTimerCalls()` and wait until it has grown by at least 3, and only then compare `resizes_` to the single expected entry. This is still a negative check, so it can only bound the window, but now that window is counted in ticks. `mostTimerCalls` is probably a new accessor on the host loop stub, and it needs adding if it isn't there.